A layer with very large dimensions can silently corrupt its parameter sizing. The weight count is a product of two 32-bit counts, and it and the padded totals wrap without any warning. The element then reports a wrong storage length, and the model's parameter vector, which is exchanged with R as one vector, comes out the wrong size. An oversized layer should be refused with a clear error that names the layer and the numbers involved. It should not misbehave later. Layers that fit must keep working unchanged.

Today `DNXParamElement<T>::init` takes `unsigned` counts and computes `total` as `padded(ndxr * nf)` plus the padded bias blocks, all in 32 bits. `padded` rounds up to a 128-float stride in `unsigned`, so it can wrap too. `paramLength` returns `3 * total`, also `unsigned`. A big convolution filter or a wide RNN overflows silently at several places. I'll widen `init`'s parameters, `total` and `paramLength` to `uint64_t`, and make `padded` 64-bit.

Widening alone is not enough. `ndxr * nf` can still wrap in 64 bits if both are huge. So before the product I refuse either dimension above `parameterStorageMax`. Each factor then fits in 31 bits, and the product fits in 64. After computing `total` I check `4 + paramLength()` against the same limit; the four floats are the storage header. Both checks fault through `vex::fault` and name the layer. Once they pass, every count is at most the limit, so narrowing back to the stored `unsigned` members (`ndxrCount`, `nfCount`, `nbiasCount`, `fanA`, `fanB`) is exact. That lets me keep those members 32-bit and avoid rippling the widening through the kernels. I also move the assignment of those members after the checks, so a refused layer leaves them untouched.

Callers have to form their products in 64 bits, or the wrap happens before `init` sees it. That means the convolution and RNN/GRU inits, plus the model-level total summed across elements. Tests should check three things. A layer just under the limit initializes with exact counts. A layer whose padded triple storage crosses the limit faults with its name. A dimension pair whose product would wrap 64 bits faults rather than passing.